The chunked write methods (bulk_import, write_concepts, write_analytics_annotations and upsert_embeddings) describe every parameter as a plain `object`. When a call does not fit, the generated signature tells the user nothing about what each argument should be: the progress callback, the cancel token, the rows, the model name. The same is true wherever those signatures are read. These methods should name the real accepted types, such as an optional callable taking a progress dict, an optional CancelToken, or an iterable of (id, embedding) pairs. This matters most to users of the bulk API, where a wrong argument is easy to pass. The methods must keep accepting exactly what they accept today and raise the same errors.

Today each of the four write entry points takes its Python arguments as `const py::object&`. The real checking happens inside: `values::edges_of`, `concepts_of` and `annotations_of` for the payloads, `arg_str` for the model, `cancel_arg` for the token, and `embedding_rows` for the pairs, which refuses bad input with `kPairsRefusal`. The binding layer therefore only sees `object` and advertises `object` in the signature. That is why the text a user gets for a mismatched call is useless. The validation is fine. The declared types are simply too loose.

The sibling binding files are already moving to `Typed<"...">` parameter types, for example `StrArg`, `OptIntArg`, a `PathArg` and an `exit` typed with `BaseException` and `TracebackType`. Those wrappers carry a type string for the signature and are still used like objects: the other code calls `is_none()` on them and passes them to the same `arg_*` helpers. I will follow that pattern here rather than switch to concrete C++ types like `std::function` or `std::vector<...>`. Concrete types would let pybind11 convert and reject arguments itself. That would change which arguments are accepted, the error text, and the order in which argument errors come out. Keeping the conversion in our helpers keeps behaviour as it is and only changes the description.

For the parameters only this file needs, I will define local aliases: `ProgressArg`, `CancelArg` and `EmbeddingRowsArg`. The progress callable takes `dict[str, int | float]`, and both progress and cancel include `| None`, because `None` has to stay valid. Embeddings are described as `Sequence[float] | bytes`. That probably reflects what `embedding_rows` accepts, but I should confirm it against that function before writing it down. The payload types come from `values::EdgesArg`, `ConceptsArg` and `AnnotationsArg`, which need to exist in the values header next to `edges_of` and the others. The model uses the shared `StrArg`. `write_chunked` still takes a `py::handle`, and `cancel_arg` still takes the cancel value. I need to check that the typed wrappers convert to both without a copy or a behaviour change.

A test should pin the rendered signatures of all four methods so that they show these type strings instead of `object`. It should also confirm that passing `None` for progress and cancel still works, and that a malformed pairs argument still raises with the same message. If type stubs are generated from these signatures, they will need regenerating and checking against the new text.